Some SettingsCells tests, such as the stock font page and switch cell checks, read cell details after the data they point into is gone. Teardown also unloads the tweak library while things it provided may still be in use. Tests should be deterministic, with no use-after-free.

In AStockFontPageKeepsItsFont and ASwitchCellKeepsTheStockLayout I call cellTitled on the temporary that shownCells(*app) returns and keep the ShownCell pointer it gives back. That pointer probably refers into the vector, and the vector dies at the end of the statement. So chalk->font and enabled->cell read freed storage, and the tests pass or fail by luck. The smallest fix is to bind the vector to a named local that lives for the whole test and look the cell up in it. I could instead make cellTitled return a copy or refuse rvalues, but a copy of the cell isn't needed here. Other tests that call cellTitled straight on shownCells should get the same look.

In the harness teardown, m_panes is cleared and then the library is dlclosed. The library's replacements, and whatever they hold, can outlive that point, so unloading leaves code and data pointing into unmapped memory. On the phone the library is never unloaded, so I'll keep it loaded for the life of the process and leave a comment saying why. A test run under a memory sanitizer should pin down both fixes. It should show clean reads of the Chalkduster cell's font as Helvetica-Bold and of the Enabled cell's content subviews, with no crash during teardown across repeated boots.